When a page store in the working folder is a symbolic link to a store elsewhere, packing the project silently leaves that page out. The project file is written and nothing is said, so the page is quietly lost. Loading a page whose store is a link, a pipe, or sits under a working folder that has become a plain file does not clearly tell the user why no page appears. Such a store should count as one of the site's stores. Packing should refuse it, write no project file, and name the store in the message. Loading should report the reason. A store that is simply missing stays an empty page with no message.

Today the pack step of this test expects a link in a store's place to be dropped without comment. `PageStoreFiles` returns an empty list, `WriteProjectFile` succeeds, and the project merely lacks the link's content. So the listing probably filters by what the entry resolves to, and anything that is not a regular store quietly falls out before the packer ever sees it. The read itself already refuses a link: a nearby test expects its error to contain "symbolic link", with empty bytes and a size of -1. The filtering happens a step too early, and that is what turns a refusal into silent loss.

I would rather have the listing name whatever stands in a store's place by its name and never follow it. The packer then tries to read that entry through the same read that already refuses links, fails, and reports it. Keeping the filter and adding a warning beside it would give two separate judgements of what counts as a store, and they could drift apart. Letting the one read decide keeps the message and the refusal together. With this, `PageStoreFiles` lists the linked store. `WriteProjectFile` returns false, `why` contains the store's name followed by "is a symbolic link", and no project file is created. I need to check that the packer never leaves a partial project file behind on this path.

Loading needs the same treatment. A store that exists but yields no bytes of its own should be reported through the unread reason that `LoadPage` fills in, and the store should not be looked up a second time by path. I expect a link to give "symbolic link". A pipe should give "Invalid argument", which means the read must not block waiting on it; I still need to look at how the open is done. If the working folder has been replaced by a file, the reason should be "Not a directory". A missing store is different: it must stay an ordinary empty page with nothing reported. In every case the loaded page must not carry the outside store's caption.

The tests should pin all of this down. The pack step checks that the link is listed, that writing fails, that the message names the store, and that no project file exists. A data-driven load test covers link, pipe, folder-as-file and missing, checking both the reason and the absence of the outside text. This file needs sys/stat.h for `mkfifo`. The storage listing test and the UI tests for Save and Save Page As Template also need rows for links and pipes.